Phasing snapshots lose the imposed deformations on bars. When a bar carries an imposed strain over part of its length or a dislocation at some point, the deflection between its ends depends on them, but the written bar state records only the end state, local loads, and E·A or G·J. A snapshot read back therefore cannot reproduce that bar's deflected shape. Each bar's state should carry an `imposed` list, written only when not empty. Each entry holds exactly one of `strain` (with `x1`, `x2`, `strain`) or `dislocation` (with `at`, `jump`). Snapshots of bars without imposed deformations should stay unchanged.

Today the bar state writer emits the end forces and displacements, stiffnesses, span load, `local_loads` when not empty, and `ea`/`gj` when present. `BarStateDto` has nowhere to hold imposed deformations, so anything the analysis knows about strains or dislocations inside a bar is dropped on the way to disk. I am adding `ImposedStrainDto`, `DislocationDto` and `ImposedDto` to the records, filling them from `BarForces::imposed`, and teaching the writer to put them out.

I am following the local-load convention rather than inventing a new one such as a `kind` string beside flat fields. Each entry is an object naming its kind as its single member, and the reader can reject entries that hold both kinds or neither, as it already does for local loads. The writer emits whichever optionals are set, and the converter always sets exactly one. The per-kind `put` overloads have to be declared up front with the others, because `member` on a vector and on an optional recurses into `put`. The `imposed` member goes after `gj` and is skipped when the list is empty. Documents for bars without imposed deformations therefore come out exactly as before. I also extend `numbers_in`, which probably sizes a buffer or estimate, by 14 per entry. That covers a strain: `x1`, `x2` and twelve coefficients. A dislocation has only seven numbers, so for a dislocation the count is an upper bound rather than exact.

Tests should round-trip a bar holding one strain and one dislocation and compare the records for equality. They should check that a bar without imposed deformations carries no `imposed` key. On the reading side, they should check that entries with both kinds or neither are rejected, and so are a dislocation outside [0, 1] and a strain range that breaks 0 <= x1 < x2 <= 1. Non-finite values should also keep a bar from being written.